The C++ sources follow no single layout. Brace initialisers, template headers, include order and line wrapping vary from file to file, and some lines are wrapped much earlier than the rest of the code suggests. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisier than they need to be. I want every source file, including the base64 encoder and decoder, the JPEG entropy code, the simulator config reader and the benchmarks, laid out in one consistent, tool-enforced style. No file should change its behaviour.

The base64 file works correctly today, but its layout differs from what the shared formatter style wants. Braced initialisers are written tight, as in std::uint32_t{bytes[i]}, table{} and std::uint32_t{value}. The kAlphabet constant is split across two lines even though it fits on one under the longer line limit the rest of the project uses. The encoder's three-byte group expression sits on a single line that the formatter would rather break before the assignment. The same patterns show up elsewhere. The config reader has tight flag-table entries and uses "template <" with a space. The JPEG entropy code has tight std::uint64_t{1} and previous_dc{}. The benchmark places its project includes ahead of the system and library headers.

I am reformatting with the formatter rather than editing by hand, so that the result can be reproduced and checked. There are four rules. Braced lists get a space inside the braces. Template headers lose the space before the angle bracket. Includes go in groups: the file's own header first, then standard headers, then third-party ones such as benchmark, then project headers, sorted within each group. Lines wrap at the project limit, and a long initialiser breaks before the equals sign. I am leaving the code itself alone: no renames, no reordering of logic. That keeps the change trivially reviewable as whitespace and ordering only.

The main risk is include reordering in files whose headers depend on earlier includes. The benchmark and the JPEG entropy file both move project headers after system ones, so they need a rebuild to confirm nothing relied on the old order. Files not touched here probably need the same pass. Behaviour has to stay identical. The existing base64 round-trip and invalid-character tests, the JPEG encoder tests and the benchmarks should pass with no edits. A formatter check that reports no changes across the tree would pin the style going forward.